Every block, the render chain clears all 74 virtual-speaker buses, or has the first panner write zeros into every bus it doesn't reach, only because the convolver reads the bus of every active direction. That includes directions that are just running out their tail and have no panner feeding them. Clearing idle buses wastes work on the audio thread. The convolver should read only the buses of directions marked in the current block and treat every other bus as silent. Callers should then be free to leave idle buses uncleared.

Right now collectInput copies from busInputs[d] for every direction in activeDirections, whether or not a panner marked it this block. A direction that is counting down its tail is still active, so its bus must contain zeros, and that is the only reason RenderChain clears buses and renderFirst fills zero-weight buses. I want markedThisBlock to mean exactly "this bus carries this block's feed". collectInput will copy for marked directions and write zeros into the input buffer for the rest. The panners can then track which buses they have written in a shared per-block fed array instead of splitting into renderFirst and renderAdd.

The catch is the takeover in runStep. It currently sets markedThisBlock for every active direction so the tail countdown restarts, because the block just taken in has to pass through every partition of the incoming set. Under the new meaning that would make collectInput read stale buses for directions in their tail. So I'll add a separate tookOverThisBlock flag. process() will reset tailCountdown to the tail length when either flag is set, and clear tookOverThisBlock at the end of the block. A takeover that happens in one runStep can then restart the countdown without claiming any bus is fed.

Other places need to follow. RenderChain drops buses.clear in both passThrough and panAndConvolve. The header comments on the class and on process() must state the new contract. The panner tests move to the fed-array render. Tests should pin down three things. Garbage left in the bus of an active but unmarked direction must not reach the ears. A takeover must still restart every active direction's countdown. The panners must neither touch nor mark the buses of directions nobody reaches.